Complex parameters are handled unlike real ones when the argument's conversion method raises. A float or int parameter already lets a KeyboardInterrupt, or any other error that should not be swallowed, pass through to the caller. A std::complex<double> parameter bound through pybind11's stock complex support does not. If an object's __complex__ raises a KeyboardInterrupt, pybind11 clears the error and treats the call as a type mismatch. The interrupt is lost and the user gets a confusing TypeError. Complex parameters should follow the same refuse-or-rethrow rule as real ones, and their signatures should read the same as before.

The header already replaces pybind11's casters for double and the integer types with NumberCaster, so that an error raised during conversion goes through refuse_or_rethrow instead of being cleared. std::complex<double> still falls back to pybind11/complex.h. That caster calls PyComplex_AsCComplex and, when real is -1.0 and an error is set, calls PyErr_Clear(). So a KeyboardInterrupt from __complex__ disappears. The array-argument reader already handles this correctly in read_complex: it calls PyComplex_AsCComplex itself and routes failures to refuse_or_rethrow.

I want one helper, read_complex_number, that does that read-and-refuse step. The array reader and a new ComplexCaster will both call it, so the two paths cannot drift apart. The array file then needs to include this header. The caster keeps pybind11's behaviour otherwise. In no-convert mode it accepts only PyComplex, PyFloat or PyLong objects. cast() still returns PyComplex_FromDoubles. The io_name keeps the SupportsComplex/SupportsFloat/SupportsIndex input annotation and "complex" on output, so generated stubs should not change. I could have wrapped pybind11's caster and re-inspected the error afterwards. That doesn't work, because the error is already cleared by then.

The specialisation of type_caster<std::complex<double>> has the same ordering constraint as the others. Every translation unit has to see it before pybind11/complex.h is included. A second full definition would also clash, so anything that includes complex.h probably needs a look. Edge cases: a genuine complex value whose real part is -1.0 must still load, which the PyErr_Occurred check covers. Ordinary TypeErrors should still produce a clean overload refusal. Tests should check three things: a __complex__ raising KeyboardInterrupt reaches the caller unchanged, a plain non-numeric argument still gets the usual TypeError, and -1+0j round-trips.